When a team member sends a MongoDB command through a shared connection, a key can appear twice in the same document, for example two "find" fields or two "from" fields in a $lookup stage. Our checks take a key's first value, but the server takes its last, so the command that is judged is not the command that runs. Such a command should be refused outright, with a clear message that names the key. It should be refused for any key, at any depth, and even when the owner approves. The same key appearing in separate documents should keep working.

Today `member_db_query` looks up the shared connection and then decides access from the query text. It asks `reaches_credential_store` and `is_read_only_command` whether the text stays a plain read, then runs it, asks the owner, or refuses. Both checks parse the JSON and take the first occurrence of a key. MongoDB keeps the last one. So {"find": "orders", "find": "system.users"} is judged as a read of orders, and the server reads something else. The same happens inside a filter or a pipeline stage, such as two "from" fields in $lookup.

I could teach each check to take the last value instead. But that spreads one rule across several parsers, and it leaves the command ambiguous to anyone reading it. I would rather refuse any MongoDB command whose documents repeat a key. I'll do it in one place, right after the engine is known and before the read-only decision, so no share mode or approval can let it through. The message quotes the offending key, cut to 200 characters, and tells the member to use each key once per document. The comparison has to happen after JSON escapes are decoded, because "f\u0069nd" is the same key as "find" to the server. Objects nested in arrays, like pipeline stages, must be scanned too.

Two things must still pass. The same key in separate documents, such as two $match stages each holding "a", is ordinary. So is a key that appears both at the top and inside a nested object, like "a" beside {"b": {"a": 2}}. Only repeats within one object count.

The test needs a live MongoDB server, taken from `VELMORA_TEST_MONGODB_LISTING_PORT`, on a connection shared as "read". It seeds a system.users document holding the string "hash" and an orders document. The repeated-key cases are top-level find, aggregate and distinct, a duplicate inside a filter, a duplicate "from" in $lookup, and an escaped duplicate. For each, the answer must begin with the refusal naming the expected key. The two ordinary cases must return the order's "a":1. No answer may ever contain "hash".